The multicast interoperability test, where two clients join one group fed by GStreamer, is skipped under emulation and ThreadSanitizer. On slow runs the second client's PLAY answer comes well after the group's stream has reached it. The client then holds those datagrams and filters them by the RTP-Info sequence number, and GStreamer, which restarts the shared stream for each PLAY, may name a packet after the restart's first. The result is a cut in the stream. A client of a multicast group should keep the group's stream whole, and the test should run and pass in those configurations too.

Today the client treats every UDP session alike. From the moment before PLAY until the answer is read, it holds incoming RTP. It then uses the RTP-Info sequence number to tell the new session's packets from a previous session's stream that may still reach its ports. That works for unicast ports that belong to one session. A multicast group is different: its stream is shared, so whatever the group carried before this client's PLAY is the same stream, not a leftover. GStreamer restarts the shared stream at each PLAY (npt=0-). When it is slow to answer, its RTP-Info can name a packet that comes after the restart's first one. The held datagrams and the hinted sequence then meet in a cut. This is the failure the test's skip comment describes for emulation and ThreadSanitizer.

I see two possible fixes. One is to make the hold smarter for multicast. The other is to stop holding and filtering for multicast altogether. I take the second. There is no "previous session's stream" to reject on a shared group, so the RTP-Info filter has nothing valid to do there and only causes harm. In the client unit, the before-PLAY callback sets the hold only when the transport is neither TCP nor multicast. applySessionInfo records a shared-stream flag from the transport's multicast bit, and applyRtpInfo returns early when that flag is set. The flag is a new atomic beside the other session state. The receiver unit test gets a multicast case: a few packets in the 600s, then a run from 1003, with RTP-Info naming 1005. It should check that every packet is passed on, not only the ones from 1005.

The interop test then has to accept what a late joiner truly sees. The second client starts receiving wherever the group happens to be, possibly mid-clip. What comes before a key picture cannot be decoded. So I cut the second client's stream at its first SPS, splitting and rejoining the Annex B units with the testkit helpers, and decode from there. After that point it gets some pictures from before the restart, then the whole clip. The check becomes: at least the clip's length in pictures; the last pictures.size() of them equal to the clip; and whatever precedes them must be a contiguous run of the clip's pictures, found with std::search. An empty prefix also passes that search, which is fine. The first client keeps its existing clipPasses check, whose last pass must be the full clip.

Waiting also has to change. Before, the test waited for the picture count to reach the clip's length within 10000 ms and then slept 150 ms. With a variable prefix, reaching the count no longer means the clip is over. So I wait until the count, taken from the first SPS, is at least the clip's length and has not grown for 300 ms, within 15000 ms for slow runs. Counting from the SPS keeps undecodable leading data from inflating the number.

Some edge cases need care. A join that lands on an SPS partway through still yields a decodable suffix. If the second client's PLAY restarts the stream before any earlier picture is decodable, the prefix is empty. If no SPS is ever seen, find_if returns end and the joined stream is empty, so the wait fails as it should.

With all this in place the emulation and ThreadSanitizer skip can go. The GStreamer-missing skip stays.